The exact-quantile fuzz header does two jobs: it computes the reference quantile, and it also rounds and formats that value, pulling in the general-format checker's helpers to do so. I want the computation kept apart from the formatting, so that each has one clear home, while the calculate-command fuzz target keeps checking the same property.

Today exact_quantile.h defines the 50-digit MPFR Real and the extended exponent bounds, kExtendedMinExponent and kExtendedSubnormalStep. It also holds Digits18 and RoundTo18Digits, which round z to 18 significant digits from 30 correctly rounded ones. It includes general_format_check.h only to reach IsDigit inside ParseTyped. I plan to move the shared Real type and the extended constants into reference_real.h, and probably to move the digit rounding and the writing of the expected z into reference_format.h. ParseTyped then gets its own digitAt lambda, so the exact-quantile header needs only reference_real.h and no longer leans on the checker.

The calculate fuzz target should include both new headers directly rather than getting them through exact_quantile.h. Its header comment should also say that the expected nine digits are written the way reference_format.h writes them. Any other user of the moved names still needs a look. A test should pin down that the check is unchanged. Refusals must still fall exactly where p is not strictly between 0 and 1, or where its nearer end rounds to zero in extended. Accepted inputs must still give the same digits as before, including near 1 and 1/2 without NORMQ_FUZZ_FAR_ONLY.